When a data set is closed from a destructor, the close still notifies data sources and links. OnStateChange, ActiveChanged and similar handlers then run where any error they raise cannot reach anyone. The close should leave sources and links inactive without running those handlers. Links that must follow the close, such as nested or detail data sets, should still follow it.

Today the destructor-time close of a data set goes through SetState(dsInactive). That makes each TDataSource run SetState. The source fires OnStateChange and tells every TDataLink through UpdateState/SetActive, which ends in ActiveChanged. Any of those handlers can throw, or can close another data set, inside a destructor. I want a parallel quiet path. On the source side it sets State_ to dsInactive directly and walks the links. On the link side it clears Editing_, and if the link was active it clears Active_, resets FirstRecord_ to 0 and calls a new virtual ClosedQuietly hook. The hook is empty by default. The nested-parent link overrides it to close its owner quietly, and the master link overrides it to drop its fields.

Because a hook can close another data set, the source or link lists can shrink during the walk. So I iterate over a copy and check each entry is still present with std::find before using it. That is the same pattern the data set uses over its sources. A test should close a master with a throwing ActiveChanged or OnStateChange and see no handler run and no exception. It should also check that a link removed mid-walk is skipped and that an inactive link does not call ClosedQuietly.